When closing a disk file fails, the object still believes it owns the descriptor. The system has already released that number, though, and the next open anywhere in the process can receive it. A later write, read, close or the destructor of this object then touches an unrelated file, and can even close it. A failed close should leave the object closed and holding no descriptor, so it can never reach another file. The behaviour needs a regression test, and the size-change tests should also cover extending a file to less than its size.

Today `CDiskFile::Close()` returns early when `close(m_nHandle)` reports anything other than 0. It then leaves `m_nHandle`, `m_oPosition` and `m_nOpenFlags` as they were. That is wrong because close() releases the descriptor even when it reports an error, such as a write-back failure or an interruption. The object keeps a stale number that the kernel can hand to the next open. Retrying close() on failure is the tempting alternative, but a retry could close a descriptor that now belongs to someone else. So the object should call close() once and forget the handle and its state whatever the answer.

The test needs the raw descriptor. I'll expose `m_nHandle` through a small test-only subclass, which the class allows if the member is reachable from a derived class. To make close() fail on demand, I close the descriptor behind the object's back before calling `cl.Close()`. Then `bIsOpen()` must be 0. Opening another file right away should return the same number, since the lowest free number is reused; I'll assert that so the test cannot pass by accident. Next, `bWrite` on the closed object must return 0, and a second `Close()` must be harmless. After the destructor runs, `fcntl(nOther, F_GETFD)` must still succeed, and the other file must still read "xyz".

While I'm in the size-change table, I'll add a case calling `bExtendFile(50)` on the 100-byte file. Read like its neighbours, it expects success and a size of 50, with no new bytes to check. Whether the implementation needs adjusting for that still needs a look when the test runs.